The comments on the X error handlers read like a log of past incidents. They speak in the past tense ("crashed the program one time in ten", "waited for it forever") and give a figure that comes from no visible measurement. They should instead state, in the present tense, why each handler exists, so they stay true as the code lives on.

Two comments here tell stories. The one above endWithoutDisplay says two simultaneous exit() calls "ran the exit handlers over one another" and crashed the program one time in ten. The one above reportRefusedPictureDone says the output "waited" forever and closing "hung" the program. Both explain real reasons for the code. Xlib and Qt can each call exit() on their own threads when the display is lost. libmpv's X11 output waits for completion reports for shared-memory pictures that the server refused. But the past tense and the crash rate turn the reasoning into history a reader cannot check and the code does not show. I'm rewriting both as present-tense consequences: the exits run over one another and can crash the program, and without the report the output would wait forever.

This is comments only. endWithoutDisplay, its message text, and the minor_code check against X_ShmPutImage stay exactly as they are. I'm bringing comments in other files into the same style, dropping most of their specific measured figures. No test applies beyond checking that the build is unaffected.